The knob shadow test in the Artwork suite is too brittle for the way the contact shadows are now drawn. The shadows are to be built from faint flat steps so the generated images stay small. With that, the test's search for the single darkest and single lightest direction around each knob can settle on a stray pixel instead of on where the shadow actually falls. The test should still check that the panel round each knob is darker on the shadow side than across the light, and lightest towards the light, without depending on exact gradient smoothness.

Right now the check walks 24 directions round each knob, as the view shows it over its socket. Along each direction it takes the darkest pixel between 0.98 and 1.12 knob radii. It records the overall darkest and lightest directions and then asserts three things: the darkest lies within 35 degrees of the light vector, the lightest within 60 degrees of its opposite, and the two differ by more than 6 luminance units. That works when the contact shadow is one smooth radial gradient, because the minimum and maximum then sit cleanly on the light axis.

drawContactShadow is moving to a stack of flat elliptical steps, with the darkening spread between them so the total still follows a smoothstep. drawBlackKeyShadows is moving to a stack of faint outlines in the same spirit. The steps are faint, but they still nudge individual samples. Printed ticks and figures round the knob can also pull a single direction's minimum. So picking one argmin and one argmax direction is probably where it turns flaky: the darkest sample can land a step or a tick away from the axis even though the shadow as a whole falls the right way.

I want to compare sectors rather than single directions. I sum the per-direction minima over the directions within 25 degrees of the light's opposite ("towards") and within 25 degrees of the light ("away"). Then I require towards to exceed away by 3 times 6.0. That scales the old 6-unit margin to a few samples per sector. The exact number of samples in a sector depends on the light angle against the 15-degree grid, so I keep the margin written in that form rather than hiding it. I also take the minimum over directions within 25 degrees of perpendicular to the light ("across"). I require it to exceed away divided by 3, which is roughly the mean of the shadow side, so the flanks sit between the two. I widen the radial band to 1.15 radii so the sampled ring reaches a little further past the skirt. The comment there now mentions printed figures as well as ticks.

The test should pin down the property that matters, not the rendering technique: the shadow side is darker, the lit side is lighter, and the flanks lie in between. The earlier reach checks, including the big knob throwing further than the small one, stay as they are. Both knob images and background.png are still loaded and asserted valid.